Moving the pointer over the image repaints far more of the readout strip than changes. Coordinates usually differ by one or two characters, yet each move clears and redraws the whole old and new text. I want a pointer move to redraw only the characters that actually change. Whatever sequence of texts came before, the strip must end up exactly as a fresh paint of the current text would leave it.

Today PaintReadout centres each text with `box` and takes the union of the old and new boxes as the area to clear. On the first paint, when `strip` is empty, it clears the band {8, 12, panelWidth - 8, 32} instead. It then fills that area with kFace and draws the whole new text with PutText. So every move redraws the full line even when only one digit changed. Every glyph has the same advance, so two texts of equal length share the same centred left edge and the same cells. When the lengths match, I can trim the common prefix and suffix and then clear and draw only the span between the first and last differing character, placed at box(text).left plus first × kAdvance. If nothing differs, I return without touching the strip. When the lengths differ, the centring shifts, so I keep clearing the union of both boxes and draw the whole text.

The first paint needs care. Once the band is cleared, I must treat `shown` as empty. Otherwise a stale `shown` of matching length would skip cells that were never drawn. A test should run a varied sequence through PaintReadout: repeated texts, single-character changes, length changes, an empty text and a long text. After each step it should compare Image4.Picture against a fresh TMain painted from "" with the same text.